Bulk inserts spend time in engine-side locking that buys nothing here. SQLite takes a global lock on every allocation to keep memory statistics the program never reads, and it locks each connection at every call even though only one thread uses a connection at a time. Database work should drop that overhead.

Database::openWith calls sqlite3_open_v2 with the caller's flags as given, so SQLite runs in its default threading mode. Every call on a connection takes that connection's mutex. Memory status tracking also stays on, so each allocation takes a global lock. Neither pays off for us. Nothing reads the memory statistics, and a connection is used by one thread at a time: a queued insert takes it and hands it back under its own lock. I'll OR SQLITE_OPEN_NOMUTEX into the flags in openWith, so every open path gets it and callers don't have to remember it.

SQLITE_CONFIG_MEMSTATUS is different. It is process-wide and only takes effect before the engine initializes, so it belongs in a once-only helper that openWith calls before opening. A function-local static makes that helper run once and be thread-safe. Calling it again later would fail harmlessly, but I want it set up exactly once anyway. I'll comment both choices, since NOMUTEX is only correct while the one-thread-per-connection rule holds; I should check that the queued insert hands off the connection the way I expect. The test should push many rows through the queued insert, across more than one block, and check that they come out in order, that a NOT NULL failure is reported once, and that the rows around it are kept.